The app learns whether the desktop prefers a light or dark theme from a background thread that re-reads the preference on a fixed interval. Nothing asks for a frame when the answer changes, so an idle window keeps the old palette until something else makes it draw. The theme should be followed as a watch that reports each answer to a listener, with one repaint per real change and none for a repeated answer. On Windows, a test should confirm that the watch follows the Personalize registry value through light, dark, deleted and wrong-type states.

Right now `SystemTheme` takes a reader and an interval, detaches a thread that calls the reader in a loop, and stores the result in an atomic. The Windows test only checks that `read_system_prefers_light` returns false, true or nullopt as the registry value is set, deleted or replaced with a string. Because the poller never signals anyone, a window that draws only on request sees the change only when something else asks for a frame. I am moving the reading behind `os::AppearanceWatch::start`, which takes a listener. `SystemTheme` stores the state, compares it with the last one, and calls `Repaint::request` only when it differs. The Windows watch reads the value every 2 s, so this test now exercises the watch and not the one-off reader.

The test has to wait for the listener. I put the latest answer, a mutex and a condition variable in a small struct declared before the watch, so the listener writes the answer under the lock and notifies. The test waits until the latest answer matches the expected one. The latest answer is an `optional<optional<bool>>`, because "nothing heard yet" has to be told apart from "no preference". Each wait is bounded at 60 seconds. That limit only keeps a hang from lasting forever. It is not a timing claim: with a 2 s read, a short timeout would be flaky.

One edge case is the wrong-type step. It follows the deletion, which already produces nullopt, so waiting for nullopt there would pass at once and prove nothing about the REG_SZ value. I set the value to 0 first and wait for false, then write the string and wait for nullopt again. I also reset the watch explicitly before restoring the saved value. That stops its thread before the prefix is put back, so the restore never reaches the listener. The file needs `<chrono>`, `<condition_variable>` and `<mutex>`.

Other places have to follow. `system_theme()` now constructs with the default starter. The portable `SystemTheme` test should use a watch that hands its listener to the test. It should then check `light()` and the repaint count after each step, with repeats asking for no frame. I still need to look at whether anything else calls `read_system_prefers_light` or the old reader constructor.